HART date values that name no real day, such as 30 February or 29 February in a non-leap year, should be refused the same way a month of 13 or a malformed date is. The refusal message should say "no calendar date", so the reason is clear to whoever reads it.

The refusal table in HartValues for Encoding::kDate covers a month of 13, a "17.05.2024"-style string and the out-of-range year "2156-01-01", all under "no date". There are no cases for days the month does not have. The check probably tests the day and month only against fixed bounds, so 2024-02-30 or 2023-02-29 may get through. I want the date check to compare the day with the real length of its month, using the Gregorian leap rule, and to reject day 0. That rule matters at the edges: the 1900 base year is not a leap year, and 2000 is. I am also rewording every kDate refusal to "no calendar date", so format errors, range errors and impossible days all give one message.

The simulated transmitter's command 18 has to use the same check. A write carrying such a date must be refused, must not be a warning, and must leave the tag, descriptor and date as they were, while 29 February 2024 is still accepted. In the value table I add 2024-02-30, 2023-02-29 and 1905-13-00 next to the existing cases, so the tests pin down the leap-year rule and month 13 together. Any other test that matches the old "no date" wording still needs a look.